Flashing records now carry the station, the work-order job and its ordered quantity, but the shift report ignores them. A supervisor with several stations or several jobs in one shift cannot tell which station is failing more than the others, or how far each job has got against its quantity. The report should break attempts down by station, with the same flagging used for ports and adapters, and by job: attempts, passes, failures and distinct devices passed, shown against the quantity when one is known. It should do this in both the text and the JSON output. Reports from records without stations or jobs must come out exactly as they do today.

Today the summarizer turns each read record into an `Attempt` that holds the port, adapter, device, result, image hash and name, and duration. `summarize` then groups these by port and adapter, counts images and computes pass durations. The station, job and quantity on the record are never copied into the `Attempt`, so nothing downstream can see them. First I extend `Attempt` with `station`, `job` and `quantity`, and fill them in `attemptOf` from the record. I default `quantity` to -1 so that "not given" stays distinct from any real value.

Stations are just another dimension to group by, the same as ports and adapters. So I reuse `groupBy(attempts, &Attempt::station)` rather than writing new counting code. The text section then inherits the same FLAGGED rule as the adapters table. The catch is that `groupBy` would probably yield a group for the empty name even when no line names a station, and that would add a section to every old report. So I only group when at least one attempt has a non-empty station. Once any line names one, lines without a station still fall into an unnamed group. That seems right, because it shows how many attempts lack a station.

Jobs need their own tally, because "devices passed against quantity" has no counterpart in the group stats. In `countJobs` I skip attempts without a job. The first attempt of a job sets its name and station. Quantity takes the largest value seen, since lines from one job may disagree, for example after the order was revised. Failures count only the `Outcome::Fail` results. Passes count `Outcome::Pass`, and the distinct non-empty devices that passed go into a set per job. A device that passes twice then counts once, and a pass with no serial number counts as a pass but as no device. Whether a device known only through its after-restart serial is counted depends on how `Attempt::device` is derived, which I expect already covers that. Skipped or other outcomes count as attempts only. I keep jobs in a `QMap` so their order is stable by name.

For output, the text report gets a Stations table when there are stations and a Jobs table when there are jobs. The devices column reads "N of Q" only when the quantity is positive, and otherwise gives the bare count. A missing station shows as "-". The JSON gets `stations` and `jobs` keys only when they are non-empty, so existing consumers see identical objects. Inside each job, a non-positive quantity becomes null and the station goes through `orNull`. `ShiftReport` needs the new `stations` and `jobs` members and a `JobStats` type with job, station, quantity, attempts, passes, failed and devicesPassed. The record reader needs to parse the three fields, with a null quantity reading as not given.

I considered giving quantity a special case in the text only. Carrying it into JSON as a number or null is more useful to tools that track job progress, and costs nothing extra.

A test should pin down several things. Records with no station or job produce no stations, no jobs and no such JSON keys. A single job with repeated passes by one serial counts that device once. A serial-less pass counts as a pass but not a device, a refusal counts as a failure, and an unrelated jobless line still lands in an unnamed station group. With two jobs, the larger quantity wins, a skipped attempt counts toward attempts only, and a null quantity leaves the job without one.